When a MIDI send or receive goes wrong, for example because the destination port has disappeared, the warning box opens a modal loop inside the MIDI pump, and that loop pumps the service again. The alert should appear only once the pump has returned, so the pump never runs inside itself.

Right now ShowMessageBox builds a QMessageBox and runs it right away. When it is reached from a step inside MIDIServicePump, the box's modal event loop handles the service's readable fd and calls the pump again. The pump used to allow this: it took the current steps and let a nested pump see only the steps added since. That nesting is fragile. I am making the pump strict instead. It keeps a pumping flag and aborts if it is entered again, and MIDIServicePumping exposes that flag. So every step, and everything a step calls, must not wait.

The alert is the visible case that waits. If ShowMessageBox is called while pumping, it posts itself to qApp as a queued call and returns. The message has to be copied into a std::string, because the caller's buffer will probably be gone by the time the queued call runs. When that call runs, the pump has returned and the box shows as usual, still as plain text. The RunAlertPanel comment should say that the window's presenter defers in this case. The test's alert handler should check that no box is up while pumping. A send to a removed destination should give exactly the port-gone alert, after a wait, and the status line should still explain why the send failed.